The simulated device always behaves perfectly, so there is no way to see how the tools cope with a bad link. To exercise the new device check, the simulator in every family (current, cadrium and quillbox) must be able to misbehave on request. It should be able to stay silent, taking commands and never answering. It should also be able to send a chosen number of bytes that belong to no message, once, just before the first data frame. These are asked for as `--silent` and `--stray-bytes N`. When neither is given, the simulator must behave exactly as it does today.

Today the simulator's option parsing works from a table, kOptions, that maps each option to the families allowed to use it. The apply function turns a name and value into a field of CliOptions, and parseCliOptions splits `--name=value` or takes a value for every option. makeModel then builds a cadrium, quillbox, replay, trace or current model from those options. No part of this can make a model drop its answers or add junk to the stream, and every option is assumed to carry a value.

I want the faults to sit at the link level rather than inside each model. Giving every model config its own silent and stray-byte fields would copy the same logic three or four times, and the trace and replay models would need it as well. So I will hold the faults in a single LinkFaults on CliOptions, marked as covering every family, and add a FaultModel that wraps whatever model is built. The current makeModel becomes makeDeviceModel in an anonymous namespace, and a new makeModel calls it and adds the wrapper. The wrapper is added only when a fault is actually asked for, meaning silent is set or strayBytes is not zero. Code that looks at the plain model by its own type keeps working, and a healthy simulator stays unchanged.

Both options go into kOptions for all three families. `--stray-bytes` is a valued option handled in apply through parseNumber, with a bound of 0xFFFF, and cast to int. `--silent` is a flag, and the parse loop would otherwise take a value for it. So I catch it by exact match before the `=` split, record it in seen so that repeating it fails with "given twice", set faults.silent and continue. I still need to check what `--silent=...` does: after the split its name is `--silent`, and apply has no branch for it. The usage text gets three lines describing the options, including the default of 0 for stray bytes.

Beyond this file, the CliOptions header has to include the fault model's header and gain the faults member. The fault model itself has to do what the usage text promises. It should never answer while silent, and it should send the stray bytes only once and before the first data frame, not on every frame or on the handshake.

The check command's tests should pin down the behavior through the tool. `SIM:current --stray-bytes 300` has to make a step fail with exit status 3, and the report has to include "fail  0 ticks lost" and "instants came up to ". `SIM:quillbox --silent` has to end in exit status 1 with "cannot use the device at SIM:quillbox --silent: ". The unfaulted SIM cases should still pass with status 0, which shows that leaving out the wrapper keeps the plain models as they were.